The "03 - Banco não Oficial" window reports its save and delete results as bare plain messages, with no icon, unlike every other window. The delete message also lacks the accent in "Excluído". The results should look like the rest of the application, with the usual information or error icons, while keeping this window's own wording for errors.

Today `bancoNaoOficial()` fills in its own texts for the four results: gravado, erroGravar, excluido and erroExcluir. It also sets `mensagens.simples = true`. Going by the test, that flag makes a successful save come out as a custom message with no icon, not as an information box. The delete text reads "Registro Excluido com Sucesso!!!", which is missing the accent. The fix is to drop the `simples` flag so these messages go through the same path as every other window. The custom texts stay, because this window words its errors differently ("Erro ao Gravar o Registro!!!"). I also correct the spelling to "Excluído". I update the descriptor's comment to match.

The existing test for this window needs changing. It should expect MsgKind::Information after a save, and after a delete it should expect the accented text with an Information kind. It probably should be renamed as well, since it no longer checks for "plain" messages. I still need to check whether any other window relies on `simples`; if none does, the flag could go later.